When nothing is playing and the current theme's layout leaves the stage empty, with no artwork, no track, artist or album text, and no mosaic tiles or line slots, the screen shows nothing useful. If an idle hint is available, a small card carrying that hint should appear at a random spot. It should come and go with the layout and fade along with the label and cover.

Right now the stage builds its label, cover, progress indicator and optional clock. addSubViews lays out the theme, attaches the views and adds the clock on top. When the layout produces no artwork and no text, the root layer is simply empty. I want an idle card that the stage owns. It is created in makeViews with the frame clock, because it probably animates or tracks time the way ClockField does. detachAll and removeSubViews have to remove it too.

There is one catch in deciding when to show the card. layout() runs from addSubViews before attach, so at that point nothing has a superlayer, and a check there would always find the stage empty. To handle that, a m_attaching flag suppresses the check inside layout, and addSubViews makes the decision after attach. Standalone relayouts still decide at the end of layout(), and they first pull the card off. The card appears only if idleHint is non-empty, the cover isn't both attached and holding contents, no track, artist or album line has non-blank text while the label is attached, and m_tiles is empty. Its opacity follows the larger of the tracked label and cover opacities, so that needs m_labelOpacity and m_coverOpacity fields. Tests should cover the attach path, a relayout with new text that hides the card, whitespace-only titles, and an empty hint.